Formatting in the sources is inconsistent. Some function bodies open their brace on a new line and others on the same line. Some declarations are wrapped even though they fit on one line. One inline function runs past the line length the rest of the code keeps to. Trailing comments use varying spacing. I want the whole project, including this text-screen header, brought to one uniform layout with no change in behaviour, so that reviews and future edits stop churning over whitespace.

The header currently mixes styles. CellOffset puts its opening brace on its own line, while the other inline accessors such as CursorVisible keep it on the same line. PageAddress is a single-line inline body that comes out longer than the other declarations around it. ScrollDown is split over two lines even though ScrollUp, directly above it with the same parameter list, sits on one line. The implementation file, its test and the little-endian reader have the same drift. Their function braces sit on separate lines, trailing comments use two spaces, and short bodies sprawl. The cause is simply that no single formatter configuration has been applied across the tree.

I plan to apply one consistent style everywhere rather than hand-fixing just this header, since fixing one file would leave the split in place. In this header that means attaching CellOffset's brace and joining ScrollDown to match ScrollUp. It also means breaking PageAddress's body onto its own lines, because it exceeds the limit the joined declarations respect. Elsewhere it means attached braces, single-space trailing comments, collapsing trivial reader functions and one-statement loops onto one line, and wrapping the long WriteRepeated expression. Nothing semantic may change: signatures, default arguments and expressions stay identical. The existing TextScreen tests should keep passing unchanged apart from their own reformatting. A formatter check in the build would pin the style down going forward.